Today the server reaches everything a request needs through one large ServerInfo object. That object holds the settings, the styles, the digit sets and the counter file, and it also owns the Redis counter store. Workers, the save thread and the tests all have to go through it, even when they need only one piece. It is hard to see who owns what, and the Redis store's lifetime is hidden behind a raw pointer. We want the server to own each of these pieces directly, and we want requests to get exactly the pieces they use. Behaviour must stay the same.

Right now Server holds a unique_ptr<ServerInfo> and a raw sharedStore_ pointer whose comment says the store is owned by info_. Everything goes through Info(). The workers read NoCache(), Proxies() and UrlParameters() from it, and the request context carries serverInfo, errorLog and screen as separate fields. Start-up calls info_->LoadParameterFile, LoadCounterValues and LoadDigitSets, and SetUpCounterStore takes the whole ServerInfo. So one class mixes immutable configuration with mutable counter state and with ownership of the Redis store. That is why every consumer and test needs a full ServerInfo.

I'll dissolve it in Server. Server gets a const Settings, a const StyleTable, a DigitSetCache, a CounterFile that is always loaded whatever the store, and a unique_ptr<RedisCounterStore> that now really owns the shared store, taken from ChosenStore by move. I could keep a thinner ServerInfo facade, but that keeps the indirection and the hidden ownership. Instead I'll add a small ServerParts struct of non-owning pointers: settings, styles, digits, counters, screen and errorLog. Requests receive it through ctx.parts. The workers read plain fields through Config(). Parts().counters points at the Redis store when one is in use and at the counter file otherwise, so request code stops caring which store is active.

The save thread used Info() for saving. It now gets SaveCounters(error), which hands counterFile_ and sharedStore_ to SaveCounterValues. With a shared store, that also writes the snapshot to the counter file. The order of the start-up steps matters. The parts are filled in ChooseCounterStore only after the store is picked, so nothing may read Parts() before that point. The digit cache is built from digitPath and maxDigitSets before it loads the style sets. The reading of the parameter file switches to ReadParameterFile into a Configuration, and Start has to move settings and styles out of it. Both this and how a failed read is reported still need a careful look.

The tests should pin down three things. Building the owners the way the server does gives the same rendered output and counter values as before. Parts().counters is the counter file when no Redis store is configured. SaveCounters writes the counter file in both modes. The request fixture in the creatgif helpers has to switch from a real ServerInfo to these owners.